The demo has no way to freeze the animation from the keyboard. Add a pause toggle on the lowercase 'p' key: pressing it once pauses, pressing it again resumes. Uppercase 'P' should do nothing, matching how other keys are lowercase-only. This lets users stop the scene to inspect it.

The key handler, onKey, already covers texturing and other toggles. The existing test checks that several uppercase variants ('V', 'G') are ignored and that unbound keys such as 'g' leave the viewport alone. Nothing in the shared state, gs, records whether the animation is paused yet, so I need a boolean there, probably called paused and starting false. onKey needs a case for lowercase 'p' that flips it. The idle or display callback that advances the animation probably has to check the flag and skip advancing time while it is set; that still needs a look.

I am extending the existing uppercase test rather than writing a new one. The behaviour I want is exactly its theme: lowercase keys act, uppercase keys do nothing. The test should first send 'P' and confirm paused is still false. Then 'p' twice should show true and then false again. After that, the existing checks still confirm the viewport is unchanged, so pausing must not touch viewportWidth or the viewport.